Log channels are addressed by bare numbers across the code. Frame decoding writes C[0], C[1] and C[6], and other code reads R[7], C[6] and C[12]. Nobody can tell which quantity an index means, and a wrong index fails silently. Every channel access should use a named channel so the code says what it stores and reads.

Today SampleFromFrame fills the raw channels through a word-mapping table sized by kRawCount. It stores the low byte of word 0 in C[0], the marker state in C[1] and the converted O2 value in C[6]. GapSample sets C[1] to kMarkerGap. These numbers only make sense if you already know the channel layout. The same indices are repeated in TLogChannels::Append, in the StopLog and SmoothO2 code, in the log-file constants and in the tests. So a reorder or a typo anywhere silently mixes up channels.

I am using the shared logch names for the channel indices and the raw count: kWord0Low, kMarker, kO2 and logch::kRawCount. I am not adding file-local constants or a second index table, because one set of names used everywhere is what keeps readers and writers in agreement. The values must stay the same, so what is stored does not change. The kWordOfRaw order {0, 1, 2, 4, 5, 3, 6, 7} stays as it is. The existing frame-decoding and gap tests should still pass untouched, which shows each named index matches the old number.